A title button whose title contains '&' still takes an Alt+letter shortcut away from its window, although the '&' is drawn as a plain character. The button also fits its title again, shrinking the font or cutting it with "…", on every paint and size query. That fitting is costly. Only '&' should be taken literally, and the fitted title should be worked out again only when something it depends on changes.

Right now the button overrides event(). My reading is that this override keeps the mnemonic from firing, but the shortcut is probably still registered with the window, so its Alt+letter never reaches anything else. I want the title given to the base button in a form that registers no mnemonic at all, while text() keeps the title whole. Once that holds, the event() override has no job left and goes. Separately, paintEvent and the size hints each redo the shrink-or-elide work. Label is moving its fitting into shared rules that the button can probably reuse. I still need to check that.

I'll keep a mutable cache behind a const fitted() accessor. It holds the drawn font and title, keyed by everything they come from: text, font, available room, fromData and shrinks. A defaulted operator== makes a stale key easy to spot. The room starts at -1 so the first call always computes. Tests should check that Alt plus the letter after '&' still reaches other widgets. They should also check that each change of text, font, width or mode redraws the title as a fresh button would.